When a fill is refused, both the `refresh` path and the `refreshWithSettings` path redraw the last filled sheet, but each spells out the rebuild on its own. The two paths should share one definition of "restore the sheet from the last fill", so they cannot drift apart. What the user sees after a refused fill should not change.

In `refresh` and in `refreshWithSettings`, a fill that comes back with `filled` false leads to the same call. Each calls `buildSheet` with `table_.filledProblemCount() / geometry_.RowCount` as the problems per row and `table_.filledForSubtraction()` as the sign. The sheet then shows the problems of the last successful fill, laid out as they were drawn, not laid out from the current settings the way `HissanHyouji` does. Duplicating that expression invites one copy being edited without the other. I'll move it into a private member next to `HissanHyouji` and `rebuildSheetAsShown`, declare it in the header beside `buildSheet`, and call it from both failure branches. Folding it into `HissanHyouji` would be wrong, because that one deliberately reads the radio button and the current settings.

The integer division by `RowCount` stays exactly as it is, so behaviour doesn't change. A test should refuse a fill on each path and check that the sheet's problems and their positions equal those from before the attempt. Marking the shared test helpers `inline` probably lets more test files include them for this.